The window-object code in the forms layer still reaches for the global text state, through calls like text_state() and object_current() with no arguments, even where the caller already holds a FormsState or an Interp. That hides which interpreter's window table is being read and written. It also keeps these paths tied to whichever interpreter happens to be installed. The wanted outcome: walking the table, redrawing, realizing and destroying object trees, and creating a list's buffer all work on the text state of the interpreter they were handed. Only the entry points that truly receive nothing fall back to the installed interpreter, and they say so.

Today many functions here reach the text state by themselves. forms_repaint_design and obj_redraw_tree walk the table with window_table_count(text_state()) and object_record(h). The MDI form-area procedure's ZWM_SETFOCUS branch compares against object_current() and then calls window_set_current(text_state(), ...). obj_realize_tree reads object_current() up to two times and passes text_state() to every window_set_current call. create_window calls list_create_buffer(o) even though it already holds a FormsState. None of this is wrong while only one interpreter exists. But the dependency stays hidden, and the sibling files are already moving to explicit TextState and FormsState parameters. free_tree, objects_init, objects_shutdown, obj_find_by_name, list_page and draw_list_items now take them, and run_binding now takes an Interp. The callers here have to keep up with those new signatures.

The rule I follow: if a function has an Interp or a FormsState, it derives the TextState from that. obj_realize_tree becomes obj_realize_tree(Interp&, obj). It needs the Interp and not only the TextState, because obj_destroy now also takes the interpreter; I bind ts = in.text once and use it throughout. obj_redraw_tree takes a TextState&, because all it needs is the table walk. create_window goes through interp_of(fs).text. In mdi_form_area_proc the procedure already calls interp_current() to find the forms state, so I keep that Interp in a local and reuse in.text for the focus check. That avoids looking up the installed interpreter twice.

Some entry points have no context at all: object_has_type_bit, forms_repaint_design, refresh_update_tree, redraw_objects and the input ports. They are reached through the screen and display ports, which hand over no interpreter. For these I call interp_current() once at the top and pass its text on. I considered giving those ports an Interp parameter instead, but that reaches into the macro and display interfaces and is a separate change. A comment above each group says why it uses the installed interpreter. I am moving the existing comment above input_reset_click_count up to sit above object_has_type_bit, so it covers the whole screen-built-ins group.

Edge cases. In obj_realize_tree, the current handle is recorded before destroy and create, and it has to be read from the same ts that is later used to restore it. The failure path destroys obj, restores the saved current only if that object still exists and is not obj, and then falls back to the command line if the current object is missing or has no frame window. That order stays as it is; only the state source changes. obj_get(current_handle) still takes just a handle, and obj_get still calls object_record(id) through the old one-argument form, so it needs a check that it still agrees with the two-argument form. obj_redraw_tree's null-obj branch starts at handle 1 and skips empty records, and that stays unchanged.

Beyond this file, every caller of obj_redraw_tree and obj_realize_tree needs updating to the new parameters. The header declarations must match. list_create_buffer has to accept a TextState. object_current and object_record need the overloads that take a TextState, if they are not already in place.

A test should create an interpreter and a form, make a control current, and realize the form again. The current object should be the same afterwards. When creation fails, the object should be gone and the command line should become current. Calling redraw_objects and forms_repaint_design after installing a given interpreter should visit only that interpreter's records. A focus message to an MDI child should make its object current in the installed interpreter's text state.